The "explanation of summary files" step in the other-days browser and the observer prompt in the observation session both report the operator's answer as a bare bool. At call sites it is hard to tell whether true means "go on" or "escaped". These answers should say plainly which one happened.

Right now OtherDaysScreens::Explain returns bool. The comment says false means go back, and OtherDaysBrowser::Run tests it with a negation. ObservationScreens::ObserverPrompt works the same way: true means go on. Some implementations have their own inversion. ObsScreen returns !prompt.escaped, the scripted test doubles return !leaveAtExplanation or !escapePrompt, and the real browser screen forwards quillon::Explain's bool. Those negations are easy to get backwards. I want one shared two-valued answer, ContinueOrEscape, in util/Answers.h, and both interfaces should use it. A second plain bool or an optional would keep the same ambiguity, so it isn't worth considering.

This touches every override: the Qt screens, both scripted test fakes, the always-continue stubs, and the callers. Driver::Prompt still hands back a std::function<bool()>, so it compares against Continue right at that edge. Tests should still show that choosing to escape at the explanation ends Run before ChooseDirectory is called, and that an escaped prompt is still reported as escaped.